Zooming with the mouse wheel and leaving a window field both give the plane window the proportion of the view's client area. The drawing, though, is the picture, which here is 500 by 600 pixels. So whenever the client area's shape differs from the picture's, the image comes out stretched, and it changes when the user merely resizes the window. Both paths should instead keep the window in the picture's proportion: y2 follows from x1, x2, y1 and the picture's height over its width. Resizing the view should then no longer affect y2.

Right now ViewExploration::Zoom builds two sizes. One is the picture, from view_.Image().Width() and Height(). The other is the client, from view_.ClientWidth() and ClientHeight(). It hands both to ZoomedWindow with the zoom factor. The cursor position is measured in picture pixels, but the new window's height is taken from the client area's proportion. ControlPanel::SetY2 does the same by passing ClientWidth and ClientHeight to ProportionalY2. The client area is just the visible part of the scrolled view. Its shape says nothing about what is drawn, so the two proportions drift apart and the picture is stretched. That is the cause.

I could keep the client parameter and feed the picture size into it from the caller. That leaves a redundant argument that invites the same mistake again. The cleaner way is to drop the client size from ZoomedWindow altogether and take the proportion from the picture it already receives. Zoom then stops asking the view for its client size. In SetY2 I pass View->Image().Width() and Height() to ProportionalY2 and rewrite its comment to say why: the picture is what is drawn.

Some edge cases move with this. The guard against a zero width used to come from the client area; now a picture without width has to make ZoomedWindow return nothing. The other refusals still need to hold. X1 equal to X2 gives nothing, and a height that overflows the doubles gives nothing. The narrowest and widest width limits don't care about the proportion, so they should be unaffected.

The tests have to change too. The wheel-zoom tests lose the square client. Y2 minus Y1 should become the width times 600/500. A zero-width picture replaces the zero-width client. In the ControlPanel tests a square client now "counts for nothing". Leaving X1 on the default -10, 10, -12 window should give 12.00, and the per-field cases scale by 1.2. The 400 by 300 client test should show that resizing changes nothing. While I'm in this file I'll also sort the ViewWindow include and rejoin a few wrapped lines.